Reading an XLS sheet with many shared-formula cells can take very long. When the shared formula records come after the cells that use them, or never come at all, the read time grows far faster than the file. The test comments record 8,000 cells taking 41 s, and 160,000 cells pointing at missing records taking 99 s. Reading should take time roughly linear in the file wherever the records sit. The results must not change: each cell gets the right formula, an earlier range wins over a later overlapping one, and every missing shared formula is still reported.

Right now every shared formula cell goes into unresolved_, and ResolvePending(false) runs after each such cell and after each SHRFMLA or ARRAY record. Each pass walks the waiting cells and calls FindRangeFormula, which itself loops over all of rangeFormulas_ looking for a range whose first cell matches the anchor. At the end it does a second loop that accepts a range containing the anchor. When many cells wait, this rescans everything many times. That is where the cubic and quadratic blowups come from: many waiting cells, many ranges, many rescans.

I want two hash tables keyed by a packed cell key. The first, rangeAt_, maps a first cell to the index of the first range that starts there. The second, waiting_, maps an anchor to the positions in unresolved_ that point at it. A formula cell whose range is already known settles at once. A new range settles exactly the cells waiting on its first cell and nothing else. If a range with the same first cell was seen before, the emplace fails and the new range settles nothing, so file order still decides. A waitingCount_ lets me clear unresolved_ once nothing waits.

Since settled entries stay in the vector, I need a Settled flag. Without it, ReadString could write a STRING's cached text into an entry that is already settled. Cells left at the end go to ResolveAtEnd. It must keep the old rule of taking the first range in file order that contains the anchor, and it must not be a nested loop. I will probably use an ordered structure over the ranges for that. Cells with no range go through SettleWithRange with none, keep their cached value and report fpMissingSharedFormula.

The test should cover three things using generated hostile files. In shared-after, every range comes after all the cells. In shared-inside, anchors point at the second cell of a two-cell range, and a later overlapping =A+2 range must lose. In exp-missing, 160,000 cells spread across columns by 65536 rows. For each case it checks every cell's text and formula flag. It also checks that the only problems reported are missing-shared-formula ones, one per cell when none exist.